The service identifiers ("mail", "contacts", "calendar", "docs", "reader", "picasaweb") are typed out as raw string literals all over the source-tree builder, the service subtrees, the source view controller and the migration code. A typo in any one of them fails silently: a section or deleted entry never appears, or a migration picks the wrong key. I want every place to refer to the same shared definitions so the spellings cannot drift apart. The tree's sections and the DELETED section must look and behave exactly as they do now.

Right now `TDWSourceTreeBuilder::build()` walks a brace list of `QStringLiteral`s to decide which section headings to emit. It compares against `QLatin1String("mail")` to send mail to `TDWMailSubtree`, and hands every other service to `TDWServiceSubtrees::addSection`, which matches the same words again with its own literals. The `DeletedEntries` table stores each service as a `const char *`, and `addDeletedSection` converts it with `QString::fromLatin1` before checking `services.contains`. The controller, `TDWMigrationUtils` and `TDWAccountMigrationClass` each repeat the same words. Nothing ties these spellings together, so this is a maintenance fix, not a bug fix.

I'll route all of these through one set of shared `QString` constants in `common/TDWServiceIds.h` and include that header wherever the literals appear. In `DeletedEntry` I'm changing `service` to a `const QString &` bound to those constants. That lets `addDeletedSection` take a reference straight from the entry, with no per-call conversion from Latin-1. I thought about keeping `const char *` and adding `const char *` twins of the IDs, but then two definitions of each ID would exist again, which is exactly the drift I'm trying to remove. One thing to check: `DeletedEntries` is a namespace-scope array holding references to objects defined in another translation unit. Binding a reference only needs the address, so this should hold no matter which order the objects are initialised in. It still depends on the constants being real objects with external or inline linkage, not temporaries, so I need to look at how the header declares them.

The order of the section loop in `build()` stays hand-written on purpose. The service table probably has its own order, but the tree puts Drive after Calendars and has no Tasks section. Iterating the table instead would change what users see, so I'm leaving a comment saying the order is the tree's own. I'm also not reordering the `DeletedEntries` rows. Reader still backs two entries, Subscriptions and Bookmarks, which differ by their title, icon and `docType` value, and both rows now point at the same Reader constant.

Other call sites follow the same pattern. These are the `addSection` branches, `docListRefresh`'s `listedServices` set, `serviceOfDoc`'s pre-version-5 default, `lastListIterationKey`, `docIsDeleted`, and the account migration's `serviceObjectForAccount` calls along with its docs folder path. While I'm in the controller, I'm also moving its `showdeleted` key into the shared settings keys and replacing its queued `invokeMethod` with `TDWMainThread::post`. That last change sits next to this work but is not part of it.

A test should pin each constant's value to the exact old string, since stored data and notification userInfo still carry those words. It should also build a tree with every service shown and with DELETED enabled, then check the heading order and the deleted entries against the current output, including both Reader-backed entries.